The slow-graph test fixture holds all the machinery for driving a slow JACK graph inside one test file. That covers starting a long-lived devsim pedal and waiting for its ready line, starting the slow client that holds the graph, counting its held cycles while the main loop runs, and telling it to leave. Other tests that want a slow graph cannot reuse any of it. This machinery should live in a shared host test fixture so any test can hold and free the graph. The cycle length and number of quick cycles should be passed in, not read from one test's parameters.

Today `SlowGraph` derives from `HostJackReturns` and defines four helpers itself. `StartLongPedal` starts devsim with a state dir, a trace log, `--commands` and `--exit-after 600`, then asserts that the ready line names the in and out ports. `HoldGraph` starts `JACK_SLOW_CLIENT_PATH` under `JACK_DEFAULT_SERVER`, keeps it in `mHolder`, and waits for "ready". `RunHeldCycles` drains old lines and then runs the main loop until `count` "held" lines arrive. `FreeGraph` writes "leave" and waits for the client to exit. `HoldGraph` and `RunHeldCycles` both read `GetParam()` directly, so they only work inside this parameterized fixture. That is why they cannot be reused as they stand.

I plan to move them into a new host fixture, `HostJackSlowGraph`, in tests/framework/host, beside `HostJackReturns`. It should probably derive from that fixture, because the helpers rely on `StartDevsim`, `mSim`, `mDir`, `mServerName`, `TracePath`, `RunUntil` and the port-name helpers. The test class then derives from `HostJackSlowGraph` plus `WithParamInterface<GraphCase>`. It keeps only `IdentityRequests` and `kHeldCyclesOnceIdle`, which belong to this test's own checks. I could have made a free helper object instead of a base fixture. But these helpers lean on so much fixture state that inheritance is the lighter fit, and it matches how `HostJackReturns` is already layered.

The parameter dependency has to go. `HoldGraph` takes the held cycle duration and the quick-cycle count as arguments, and the call site passes `GetParam().heldCycle` and `GetParam().quickCycles`. `RunHeldCycles` also needs the held cycle, for its timeout of `heldCycle * (count + 2) + 30s`. The simplest option is for the fixture to remember the duration given to `HoldGraph` and reuse it there, so existing `RunHeldCycles(n)` calls keep their form. The other option is an extra argument at every call site. Storing it avoids churn, but `RunHeldCycles` must then never run before `HoldGraph`. A null `mHolder` would crash, so a guard or assertion there would help. `FreeGraph` has the same reliance on `mHolder`.

Some details need care in the move. The helpers use `ScopedVariable`, `ChildProcess`, chrono literals such as `60s`, `1ms` and `5ms`, and `JACK_SLOW_CLIENT_PATH`. Because the helpers now live in the fixture, the build definition for that compile-time path probably has to reach whatever target compiles the new fixture, and the build needs a look for that. The comments about draining held lines that came while the editor was still joining should move along with the code, since they explain behaviour that is not obvious.

For tests, this is a refactor, so the existing `SlowGraph` cases are the check. `APedalBehindItIsAskedAndFoundOnceItIsNormal` should still pass for every `GraphCase`. The key points are that the held cycle length reaches the slow client and the timeout unchanged, and that stale held lines are still skipped. If any other test starts using the fixture, it would confirm the fixture really works without the `GraphCase` parameter.